Window mode builds the whole launcher session inside the Qt entry point. That covers opening the log file, writing the start line, choosing the update address, creating the workers, executor, backend and model, and mirroring the model's log. None of this depends on Qt except the executor, yet it cannot be reused by a window built on another toolkit, such as a native Windows window. Any second toolkit would have to copy it and keep the teardown order in step by hand. The Qt entry point should keep only the Qt-specific parts, and behaviour stays as it is now.

Today RunWindow does everything itself. It opens a core::LogFile in the launcher folder and defines a log line that goes to standard error and then to the file. It writes "launcher <version> (<platform>) started", with ", updated to ..." when there was an update. It chooses the update address and computes WindowSettings. It then emplaces a WorkerPool and a QtExecutor whose error handler logs "internal error: ...", builds an InstallerBackend and the LauncherViewModel, and subscribes to the model's Log. That subscription writes to the file and echoes to standard error only when ZM_LAUNCHER_LOG is set and not empty. Only two things here need Qt: the QtExecutor and, later, the application loop. The rest is toolkit-neutral setup with a fixed teardown order of workers, then executor, then model, then backend.

I want that neutral part in its own class, WindowSession, so another front end can build the same session over its own executor. The class owns the log file, the log line, the workers, the executor, the backend and the model. Build takes the arguments, the options and a factory that receives the error handler and returns a std::unique_ptr<core::IExecutor>. Qt passes a lambda that makes a QtExecutor. I prefer a factory to a template parameter or an executor passed in ready-made. The error handler that logs internal errors belongs to the session, and the executor has to be created after the workers and destroyed before the model, so the session must own it. Callers get it back through Executor(), Model() and Log(), and TearDown keeps the existing order.

Holding the executor through IExecutor means the model and ExecutorScope must accept that interface rather than the concrete QtExecutor. I still need to confirm that QtExecutor derives from core::IExecutor and that ExecutorScope takes a reference to the interface. The Qt file then no longer needs the installer backend, view model, log file or worker pool headers. It only needs program.h, the new session header, app.h, qt_executor.h and updates/errors.h.

There are edge cases. RunWindow calls session.Log() in its catch block, and Build can throw partway through, for example while choosing the address. So the log line and the log file must exist from construction, not from Build. TearDown must cope with a half-built session and reset only what exists, much as the current resets of optionals and a null unique_ptr already do. On the success path TearDown runs once, while the Qt application is still alive, so anything the workers post meets a live queue. On the early-failure path it runs before returning. Calling it twice should also be harmless. The NoDisplay check stays in RunWindow after Build, because it is Qt and Linux specific. That keeps the current order: the session is built and its start line logged before a missing display fails the run.

The ZM_LAUNCHER_LOG read moves into the session too. Its comment says it is read once and that the variable stays for child processes, and that should remain true. The address memory callback passed to the backend has to capture the address by value, as it does now, because the callback may outlive the local variable.

For tests, I want a check that building a session with a stub executor factory writes the start line to the log file. A failed Build should still allow Log() and TearDown() without a crash. TearDown should release the workers before the executor and the model, so that a pending apply finishes against a live model. The Windows window test currently wires workers, executor, backend and model by hand in the same order. It could probably move onto the session later, but that is not required for this step.